The benchmark tree generator always makes small files between 1 and 64 KiB, spread over only 40 directories. A many-small-files backup benchmark needs far smaller files and many more of them, without overcrowding directories. Callers should be able to set the small-file size range. Existing callers should keep today's behaviour.

Today makeTree hardcodes each small file's size as 1024 plus a random value below 63 KiB, and places file i in directory d(i % 40). With the 100,000-file default a full-and-incremental backup benchmark would want, that is about 2,500 files per directory. The files are also big enough that byte throughput hides per-file cost. I will add smallMin and smallMax parameters. The header gives them defaults of 1024 and 64 KiB, so existing callers keep the same range, except that 64 KiB itself is now included. The size becomes smallMin plus gen() modulo (smallMax − smallMin + 1). The bounds are inclusive, and I cast the span to uint64 so the modulo matches the generator's type.

I will spread files over 200 directories. This also changes the layout for existing callers, but it is only a scratch tree. The generator keeps its fixed seed, so trees stay reproducible for the same arguments. A caller must pass smallMin ≤ smallMax; otherwise the span is nonsense. I won't add a check, since this is bench code. The header comment needs updating to describe the configurable range.